Vault root subfolders are listed sorted by the Unicode default lower-case mapping of each whole name, with final sigma handled. Today this file sets up ICU case mapping itself, with its own buffer-growing helper. Other parts of the code base already lower-case and repair text through shared platform helpers. This duplicates Unicode handling and keeps ICU headers in a module that has no other reason to include them. The listing should order names exactly as before but use the shared lower-casing, so there is one place to keep correct.

Right now `vault_root_subdirs` collects subfolder names, then opens a `UCaseMap` with `ucasemap_open`. For each name it calls a local `lower_case` helper that wraps `ucasemap_utf8ToLower`. That helper starts with a buffer eight bytes larger than the name, grows the buffer on `U_BUFFER_OVERFLOW_ERROR`, and falls back to the raw name on failure. If the map fails to open, every key is the raw name. The keys then drive a `stable_sort` of an index vector. The sorting and all the logic around it are fine; the only issue is that the Unicode work is done here by hand.

The project already has `platform/unicode_text.hpp`, which exposes a `platform::lower_case`. Its tests require that function to match ICU's whole-text mapping, including final sigmas, combining marks and expansions like İ. That is the same contract this comment describes. So I'll drop the local helper, the ICU include and the map setup, include the platform header, and build each key with `platform::lower_case(n)`. I'll move the contract comment to the key-building loop so the ordering rule stays documented. I'm not switching to ASCII-only or locale-aware folding. The order has to stay the Unicode default mapping, which is what the shared helper promises.

One difference: the old code fell back to the raw name when ICU failed. Whether the shared helper has a similar fallback needs a quick look at its implementation, but I expect its output for well-formed names to match. The tests should pin down that names differing only by case, by Σ versus σ, or by İ sort the same as before. They should also confirm that ties keep their readdir order because the sort is stable.